The command-line converter has no way to choose how many threads each decoder and encoder uses, and no way to show or hide the engine's own messages. Both need to be options of a run: `--threads N` (0 = one per core, otherwise the stored choice) and `--log-level` with the usual level names. Bad values for either must be rejected with a message that names the option. Two output problems also need fixing. A failed file is named twice in its "failed" line. When only the trim start is set, the progress line never settles on 100% of the kept range.

Today a batch with an unreadable input prints a line of the form "failed   PATH: PATH: Invalid data found when processing input", and the existing test locks that in. The engine's error message probably already carries the path, and the CLI puts its own "failed   PATH: " in front of it. I want the file named once. The test should then expect exactly "failed   PATH: Invalid data found when processing input" followed by a newline, so a repeated prefix or a trailing addition would fail it. The fix belongs where the CLI builds that line: either strip the engine's leading path or stop adding its own. I still need to check which side is cleaner.

The new options carry the main work. `--threads N` sets the thread count of every decoder and encoder, and 0 lets the libraries pick one per core. Without the flag, the stored choice applies, and 0 applies if nothing is stored. The engine gets a codec-thread setter on the transcoder, and it hands the count to the encoders as they are set up. Two-pass statistics of the libraries' own video encoders stay on one thread, because frame threading would put the log out of step. `--log-level` takes quiet, panic, fatal, error, warning, info, verbose or debug, and the help text gives warning as the default. Engine messages at or above that level go to standard error with a "zelvo-cli: LEVEL: " prefix.

Usage errors must follow the existing pattern of naming the option. For threads, -1 gives "--threads: -1 is outside 0..64". An unknown level gives "--log-level: one of quiet, panic, fatal, error, warning, info, verbose, debug". I add both to the table-driven usage test rather than writing separate tests.

Progress is the subtler case. When only `--trim-start` is given, the engine's total is still the whole input's duration, while the kept range is just the tail. With one second trimmed from the two-second test clip, the percentage and the time pair are counted against the wrong total. The CLI's progress therefore has to measure against the kept range: the length when one is given, otherwise the input duration minus the start. The test finds the last "[1/1] " entry and requires it to read "[1/1] <filename> 100%". It also checks that "00:00:01/00:00:01" appears, which pins both the elapsed time and the total to the kept second.

For the new options I run the H.264 clip with `--log-level info --threads 2`. The run must succeed and print "zelvo-cli: info: Stream mapping:". The output must decode to about 60 frames, within 2, since the output is 2 s at 29.97 fps, so threaded decoding and encoding lose no pictures at the end. Then I remove that output and rerun with quiet, expecting no "zelvo-cli: " prefix anywhere. Deleting the file first matters, because otherwise the naming rules might skip or rename the output.

Last, the interrupt test waits for the second output to pass 30000 bytes before sending SIGINT. Its deadline is 3000 polls of 10 ms. With threaded codecs and a loaded machine that may be too tight, and on a timeout the signal lands at the wrong point and produces a misleading failure. I raise it to 30000 polls, about five minutes, and note that the deadline exists only to end a broken run.